The onset-side panel is not covered by the real-time-safety tests. We have no check that host automation stays free of heap work on the automating thread while that panel is alive. We also have no check that the panel's link toggles settle to the stored link parameters afterwards. The panel also needs sheets in the visual gallery, in SANE and FAFO modes at the editor's default size.

The real-time-safety test file already constructs a processor and other controls and counts heap operations on the automating thread with heapOperationsWhileAutomating. An earlier test does this with every control listening, and it expects a nonzero count when a posting listener is attached. The left panel owns several linked rows: scInRow, scFilterRow and sensitivityRow, plus a fracLinked flag. Each one probably listens to a link parameter (fracLink, scGainLink, scFilterLink, sensitivityLink). If any of those listeners reacts synchronously on the automating thread, by repainting or touching strings, it would allocate there. So I construct a LeftPanel with the processor, size it to 558 by 727, and assert zero heap operations while automating.

Checking the allocation count alone is not enough. The panel must still pick up the changes on the message thread. So after running the message loop for 150 ms, I compare each panel link state with the raw stored parameter value, thresholded at 0.5. This pins down that the updates are deferred, not dropped. The test needs the LeftPanel header and access to those members. Separately, the gallery gets a maker for the panel sheets and the main list registers it.